The annotation tool palette has no right-click behaviour. Right-clicking a tool button does nothing, so the per-tool option menus (colour, line width and similar settings for each drawing tool) cannot be reached from the palette. Right-clicking the currently selected tool should open that tool's menu at the pointer, with the current choices checked. Right-clicking an unselected tool, or the pointer tool, which has no menu, should do nothing. Which button counts as "under the pointer" has to match the toolbar's two-column grid exactly, including at cell boundaries.

Today the palette constructor puts its tool buttons straight into a QGridLayout on the form, with 4-pixel margins and 1-pixel spacing. Each button is a QToolButton in a QButtonGroup, and its left click selects a tool through fnSelectTool. Nothing looks at the right button, and there is no container for the buttons, so there is no coordinate space a hit test could use. Button size comes from the icon and the layout, so cell edges fall wherever Qt puts them.

The hit test works on a grid in twips. The column boundary is 32995 hundredths of a twip, rows are 34525 hundredths high, and each cell is 330 by 345 twips. For that grid to mean anything, the visible cells have to sit on it. So I put the buttons in a dedicated toolbar widget, m_tlbTools, inset 60 twips from the form edge by an outer layout. Inside it I use zero margins and zero spacing, and give every button a fixed size of twips::pixelsX(330) by twips::pixelsY(345). What the user sees then lines up with what toolKeyAt computes, up to pixel rounding.

I could give each button a contextMenuEvent of its own, which would be simpler. I keep the coordinate-based handler, tlbTools_MouseUp(button, shift, x, y), for two reasons. Its input is the same as the toolbar's MouseUp, and the boundary rules only hold if I compute the cell from coordinates instead of trusting which widget caught the click. An event filter on each button catches the right-button release. It maps the point into toolbar coordinates, converts it to twips with fromPixelsX/Y, and calls the handler. The filter consumes the event, which keeps the button from reacting to it.

The edge cases are in toolKeyAt. I round x and y times 100 with nearbyint so that floating-point noise cannot move a point across a boundary. A point exactly on the column boundary gives no key, and so does y at or below zero or exactly on a row line. Otherwise the column is 0 below the boundary and 1 from it onward, and the row is y100 / kRowHeight. The pointer tool's cell returns an empty key because it has no menu. In the handler, only button 2 counts. The key must map to an entry in m_buttons, and that button must be checked, so right-clicking an unselected tool does nothing. Before the popup, fnCheckToolMenu(key) syncs the check marks. The menu comes from m_menus by way of toolmenus::toolMenu(key)->menuName and pops up at the click point mapped to global coordinates.

Other parts have to change too. The header needs m_tlbTools, m_menus, toolKeyAt, tlbTools_MouseUp, the eventFilter override and buildToolMenus. buildToolMenus and fnCheckToolMenu need writing, probably on top of the tools/ToolMenus definitions. The constructor calls buildToolMenus after setFixedSize. I still need to check that toolMenu never returns null for a key that has a button and isn't the pointer, and that m_menus has an entry for every menuName. Otherwise the popup call dereferences null.

Tests should cover toolKeyAt at its boundaries. x of exactly 329.95 gives empty, with 329.94 in column 0 and 329.96 in column 1. y of 0, a negative y, and exact multiples of 345.25 give empty. Midpoints of each cell give the expected key, and the pointer's cell gives empty. They should also check that a right-button release on a checked button opens its menu, on an unchecked one does nothing, and that the left click still selects tools.